After reading model names from the controller, a slot's stored name can still hold the NUL and 0xFF bytes of unused memory, since the record now keeps the read bytes as they are. The fuzz check on arbitrary replies should accept that. It should still make sure the slot list never shows those bytes to the user.

Today the arbitrary-reply check in the fuzz test requires that modelOf(slot) contains neither QChar(0) nor QChar(0xFF), for every slot. That held while the reader stripped those bytes before storing the name. The reader now keeps a name's bytes whole in the record: the counted-names helper in the generated-names test no longer removes 00 and FF. So a read can legitimately leave padding in IRCode[slot].Model, and the old requirement would fail on correct behaviour. What must still hold is the user-facing view. I'll run the stored Model through ShownName, the function the export code uses to render names as the slot list shows them, and require that the result holds neither byte.

This needs the IRNamesRead.h header, where ShownName probably lives. The remaining checks stay as they are. Unread slots still compare equal to oldModel, and every other record field must still match "before".